The terminal stream benchmark only measures the page under load: it pushes a dump through a pseudo-terminal and reports bytes lost and CPU time per MB. It cannot say what an open port costs when nothing arrives. With COM1 open on a silent line, the program may still be holding its event loop through timers, polls or painting. That would make the UI sluggish even at idle. I want a `--silent SECONDS` mode that keeps the port open for that long with no traffic. It should report how long and how often the event loop was held, measured both from inside the program and from outside it.

Today the benchmark builds the main dialog on a `FrameworkApplication`, links a pty slave as COM1 under a temporary ports directory, and goes straight into streaming `MakeDump(total)`. The only options are `--bytes` and `--baud`. Nothing exercises the idle case, so a poll timer that keeps firing or a repaint on every tick would not show up in any number the benchmark prints.

I want two views of the idle cost. The first is from inside: time every event delivery the program makes. The natural hook is `notify`, so I'll subclass `FrameworkApplication` and override it. Deliveries nest, with sends inside handlers, so a depth counter makes only the outermost delivery count and nothing is counted twice. I keep the running total and the longest single delivery, both on `steady_clock`. Timing is off until the port is actually open. The measuring timer is excluded by pointer, so its own ticks don't inflate the busy share.

The second view is from outside, and it catches what `notify` cannot: time the process spent waiting for a processor. A `Qt::PreciseTimer` ticking every 1 ms records the gap between ticks minus the 1 ms. It tracks the longest excess and sums the excesses above 1 ms as "held" time. Simply sampling CPU usage was another option, but it would not tell a single long stall apart from steady light load. The longest-delivery and longest-gap numbers do tell them apart.

Start-up needs care. The page opens COM1 on its own schedule, so a 50 ms starter timer polls `page.GetPortNumber()` until it returns 1. Only then does it stop itself, stamp the start, set `ignored` and `timing`, and start the ticker. The starter's own delivery begins while timing is still off, so it is not counted. The ticker calls `app.quit()` once the requested seconds have elapsed. After `exec` returns I turn timing off. I print the duration, tick count, longest event, busy percentage, longest gap, share of time in gaps over 1 ms, and `page.GetTotalReceived()`. The divisions are guarded against a zero total, in case the port never opened and the loop ended some other way. The silent path also has to remove the temporary root directory itself, because it returns before the streaming code that would otherwise clean up.

Other pieces follow from this. `main` constructs the subclass instead of `FrameworkApplication`. It parses `--silent` with `atof` alongside the other options and branches after the page exists but before the dump is built. `<algorithm>` is needed for `std::max`. The usage comment at the top should describe the new mode and what each figure means, including that the outside gap also contains scheduler wait on a busy machine.

To check the mode, I'd run it for a few seconds. Bytes received should be zero, the tick count should be roughly the duration in milliseconds, and the busy share and longest event should reflect only the program's own idle work. Whether the comm port still does periodic read accounting while idle probably deserves a look, since that is exactly the cost this mode is meant to expose. The streaming path should behave as before when `--silent` is absent.